Queuing deletions for a large selection of settings nodes does more allocation and copying than it needs to. A local change list grows one entry at a time and is then moved element by element into the batch. Bulk deletions should queue with less overhead.

Right now `queueDeletions` builds a local `changes` vector by walking `nodes`. It skips nulls, the document root and parentless nodes. It then appends everything into `m_batchChanges` by move-inserting. Two costs come out of that. First, `changes` reallocates as it grows, even though its final size can never be larger than `nodes.size()`. Second, the append always moves each `NodeChange` across, even when `m_batchChanges` is empty and could simply take over the local buffer.

I reserve `nodes.size()` up front. It can over-allocate when many nodes are skipped, but that is a fair trade. When `m_batchChanges` is empty I move-assign `changes` into it, and otherwise I keep the move-insert. The early return on an empty `changes`, the `pendingChanged(delta)` emit and the returned `queued` count stay as they are. A test should check that queuing into an empty batch and into a non-empty batch gives the same final contents in the same order, with skipped nodes still left out.